The virtual Varnet answers a status query with the "ready" reply once an upload has ended, whatever data it actually received. A lost, repeated, reordered or corrupted chunk goes unnoticed, so the tests cannot show that Talvion delivers the firmware intact or that it notices when a device refuses an update. The device should rebuild what it was sent, compare it with the image it expects (the built-in firmware unless told otherwise), and answer with a distinguishable refusal when they differ. It should also be able to save what it rebuilt for inspection.

Today the virtual device tracks only the order of the update messages: upload start, data, upload end, then status queries. Once the upload has ended it answers every query with the fixed status reply ending in 03. It already rebuilds an image from the data messages, and there is a test that reassembles the built-in image from twelve-byte chunks. But nothing compares that image with anything, so the answer means "the messages came in order" and not "the firmware arrived whole". That is the gap. A Talvion bug that drops or duplicates a chunk would still get the happy reply.

My plan is to give the device an expected image and decide the answer at upload end by comparing the rebuilt bytes with it. For the refusal I want the same SysEx reply with only the status byte changed, 01 instead of 03. I could leave the device silent on a mismatch, but that is just the existing silent behaviour, and Talvion would only see a timeout. A message that differs in a single byte also forces Talvion's reply search to check that byte. So the new parameterised test asserts that countRepliesFound finds the reply exactly when the image was accepted. Two new behaviours round this out. "refusing" refuses even a perfect upload. "lossy" drops one data message itself, so the test can show that loss inside the device is caught too.

The comparison has to be on the concatenated bytes and not on the chunk layout. Talvion sends 12, 12 and 6 bytes, but a split of 7, 12 and 11 carries the same image and must be accepted. The cases that must be refused are:
- a first, middle or last chunk lost
- a chunk repeated
- two chunks swapped
- one byte flipped
- one extra byte
- nothing sent at all
- a whole image sent to the refusing device

I build the small image from bytes with mixed top bits (i*37 + 0x81) so the seven-bit packing is exercised. After the upload, a confirm followed by a second query must give the same answer again. On refusal the confirm must not be counted, and the state must end up refused rather than confirmed.

For the built-in image, which is 41,990 data messages, I want cases for the whole image, one message left out in the middle, the last message left out, and the lossy device. For the lossy case the lost chunk index is VirtualVarnet::lostDataMessage - 1, so that constant probably counts from one. The test checks the reply, the device's rebuilt image against the firmware minus the missing twelve bytes, and the state: burnt or refused.

Writing the rebuilt image to a file helps when a real run fails. The file is written only when the upload ends, so a half-finished upload leaves any earlier file alone. Each upload is judged afresh: a refused upload followed by a whole one must end confirmed, with the file holding the good image. In the environment, TALVION_VIRTUAL_DEVICE_IMAGE names the output file. TALVION_VIRTUAL_DEVICE_EXPECT overrides the expected image, and an unreadable file there leaves the expectation empty so that nothing passes by accident.

Existing tests need updating. The rig now defaults to expecting the built-in image. So the order, status-query, noisy, reset and log tests must each pass imageOf whatever they upload, or their status replies would turn into refusals. The order cases need an image per case for the same reason. The MIDI interface test that uploads nothing now expects the refusal, and its logged tx line ends in 01. behaviourFromName must learn "refusing" and "lossy".